Loading a JSON Lines edit list takes longer than it should. The quick line reader turns every member's key into a decoded string and keeps every member, even though an edit only uses a few of them. It also hands any line with many members, or with a repeated unrelated key, to the slower full parser. Lines with extra members should load quickly too, with results that still match the full parser exactly.

Today FlatJsonObject::parse decodes each key into a QString through readString and pushes every member into a vector. It refuses a line with more than maxMembers members, and it refuses any repeated key. FlatJsonObject::value(QStringView) then walks that vector by string comparison. An edit is only ever read from "port", "tget", "name" and "from", so the decoding, storing and scanning of the other members is wasted work. The member cap and the duplicate check push lines with unrelated extras onto the full parser for no benefit. I plan to pass parse the keys that are wanted, as a span of QLatin1StringView, and keep one optional value per wanted key, addressed by index. A key made of plain printable ASCII between quotes can be compared where it stands in the line. Anything else, such as an escape or a byte beyond ASCII, gets decoded first and then compared, so "t\u0067et" still counts as tget. Other members are still read and checked for validity, and then dropped. In the edit list, field() maps its key to an index in the same table it passes to parse, and returns an empty field for any other key.

A wanted key that appears twice must still fall back, because which value counts has to come from the full parser. A repeated key that is not wanted no longer matters, since its value is never used. The test's disagreement check can only compare the wanted keys now, and it should treat a missing value as the full parser having none. New rows should pin down a repeated other key, escaped keys, and a key beyond ASCII. The random lines should use key pieces that hit both the plain and the decoded path. While I am in EditList::parse, I will also reserve the edit vector from the newline count.